The fuzz seed builder that collects one row of each kind from the built-in calibration tables keeps its own hand-written list of table ids and controller identities (family and version). That list duplicates what the table selection already knows. When someone adds a software version's table, the seeds silently miss it, or they drift from the version the program would actually pick. The seeds should always cover every table the program chooses, each at the lowest version that table serves, with nothing to maintain twice.

Today RowCollectionSeeds walks a fixed array of six TableImage entries. Each pairs a table id with a full sim::Identity: "QV" at 0x0109, 0x0106, 0x0105 and 0x0104 for 165, 162, 153 and 140, and "RN" at 0x0102 and 0x0101 for 159 and 158. Voltage class "48" and 48 volts are filled in every time. The same family, lowest-version and table-id triples already sit in the catalogue's kCalibrationTables, which ChooseCalibrationTable reads. That table is in an anonymous namespace, so nothing outside can iterate it, and every consumer ends up copying it. The sim tests do the same thing with their own list of ids.

The catalogue side exposes the rows as a read-only span through CalibrationTableRows in table_choice.h, along with the TableForVersions struct. Here I drop TableImage and the array, loop over those rows, and build the identity from the row's family (copied into a std::string) and lowestVersion, keeping "48" and 48. I don't rebuild the identity list from the built-in table texts, because a text carries no family or version. The selection rows are the single place that maps versions to tables.

Edge cases: a row whose table text fails to parse is still skipped with continue, same as now. The kinds set still dedupes rows across tables, so the seed output for the current six tables should match today's. A catalogue test should pin that every row is actually chosen at its own lowest version, and that the rows cover exactly the built-in calibration tables. Otherwise seeds could be built for a table the program never picks.